The support panel and the view talk about interaction modes as bare integers. The panel hands 6 and 5 to the view for adding and deleting single support points, and 0 to go back to selection. These numbers are easy to mix up, and nothing stops a wrong value. Modes should be named and type-checked everywhere they are set or compared, including the tests.

Today SupportDlg::setViewMode takes an int and forwards it to the view's setMode. The add and delete buttons pass 6 and 5, and unchecking or closing passes 0. The view's setMode and updateModeCursor compare _mode against literals. The Transform mode is 1, and mouse tracking is on for 0, 1, 5, 6 and 7. The panel's header comment even describes Add and Delete as "modes 6 and 5", so the meaning lives only in comments. I replace int with a scoped ViewMode enum, declared in its own header under scene/ and included by the panel's header. It has Select, Transform, Pan, Rotate, DeleteSupport, AddSupport and PlaceHoles. A scoped enum rather than named int constants means a stray literal no longer compiles.

Everything that passes or compares a mode has to change along with it. That covers MainGLWidget::setMode and mode(), the cursor and tracking checks, and the road test's enterSupportMode and mode checks. The tests should keep pinning the same transitions. Activating delete gives DeleteSupport, activating add gives AddSupport, unchecking or closing gives Select, and nothing happens without a view.